The 2D colour plot re-samples its value ranges synchronously whenever it is constructed, reset, scrolled, resized or has a frame-cached variable changed. The samples can be expensive, for example long sums, so these user-facing operations can stall the interface. The range sampling should happen as part of the plot's incremental computation instead. Geometry changes, scrolls and variable changes should then stay cheap, and the drawn colours should still be normalised against current ranges.

Right now SampleRanges is called in the constructor, in ResetCells, in GeometryChanged, in Scroll, and in VariableChanged when grid_.Restore fails for a frame-cache symbol. Each of those runs on the interactive path: scrolling, resizing, animating a variable. SampleRanges evaluates the functions at sample points, and those can be long sums, so the cost lands where the user feels it. Compute is already the place where evaluation time is budgeted. I want the ranges sampled there, first, before ComputeCellRows fills pending cells, so Normalised always sees ranges taken for the current map_ before any cell is coloured. I could keep the calls and make them cheaper, or add a dirty flag so sampling happens only after a change. The simplest correct move, though, is to call SampleRanges at the top of every Compute and drop it everywhere else.

That means VariableChanged no longer needs to tell a successful Restore from a failed one. It just calls grid_.Restore and ignores the result. Invalidate probably no longer needs SampleRanges either, but I should check it. Sampling on every Compute call repeats work when Compute is called many times with small budgets. I should check how costly that is and whether SampleRanges respects any budget, since the budget passed to ComputeCellRows does not cover it. Tests should show that scroll and geometry changes no longer evaluate functions, and that cells computed after a change are normalised with fresh ranges.